German users still meet English in the window in a few places. When the desktop has no file manager to open a download folder, or no player for a video, the message is English. The start page that explains how to begin is English too, including the names of the fields it points to. When the camera stops sending data, the progress dialog and the failure reason have no proper German sentence. With the German catalogue installed, all of these should read in German, with no English left, so the window speaks one language throughout.

The cause-text test already walks every failure kind and checks its English and German sentence. A stalled transfer, where the camera sends nothing for a while, needs its own entry there. With `seconds` set to 30 it should read "the camera sent no data for 30 s" in English and "die Kamera hat 30 s lang keine Daten gesendet" in German. Besides failure causes, the window writes a few sentences of its own. These are the message when no file manager can open a folder, the message when a video cannot be played, the start page, and the progress dialog's retry line after a stall. Nothing checks these in German today. Any of them that is built by hand or not marked for translation would stay English without anyone noticing.

I want those sentences reachable as plain functions so the test can call them without building the window. For the shell side that is probably `noFileManagerMessage(folder)` and `noPlayerMessage(file, …)`. For the page it is `startPageHtml()`. The test pulls in the platform shell and own-page headers for them. Under a `LanguageScope` for de_DE I would check parts of the text rather than whole strings, so a later rewording does not break the test. The file-manager message must contain the folder path and "Dateimanager", and must not contain "folder". The player message must contain "kann nicht abgespielt werden". The start page must name each field the way the German window labels it: „URL o. IP-Addr : Port“, „Benutzer“, „Passwort“ and „SD zeigen“. It must also keep the demo command "scripts/run --demo" and must not mention "camera" anywhere. The page is HTML, so I compare against `toHtmlEscaped()` of each caption, not the raw text. For the progress line I translate "no data for %1 s, trying again" in the "camsd::ProgressDialog" context with 30. That must come out exactly as "seit 30 s keine Daten, neuer Versuch", so the source string and its context have to match what the dialog uses.

The German catalogue needs the new entries. The existing test that lupdate leaves nothing unfinished should catch any I miss. `ASSERT_TRUE(german.installed)` guards against a silent pass when the catalogue fails to load.

If the listing view now starts out on the page that tells how to begin, the comfort test breaks. It expects exactly one navigation after Show SD. It should instead count navigations before the key press and expect one more. That check is still about Show SD having run, and no longer about how the view starts out.